When the viewer cannot take its single-instance lock, it exits with a failure code and tells the user nothing. It should say why, both on stderr and in a dialog when a display is present, so that users can fix the cause instead of guessing.

Today `SingleInstance::acquire` reports only a role. When the role is Failed, `viewer_main` returns `kExitFailure` without printing anything. The reasons for failure are found deep inside `instance_folder`: `$XDG_RUNTIME_DIR` not being an absolute folder of ours that others cannot enter, the fallback "run" folder under the state folder failing its owner or link checks, and probably the lock or socket step itself. The caller cannot see any of them. I'll add an optional `std::string *why` out-parameter to both `acquire` and `instance_folder`, defaulting to nullptr so that existing callers still compile. An exception or a richer return type would also work, but it would ripple through every caller for little gain. The caller then builds "zavizuviru cannot start: <why>." for stderr and shows it in a message box when there is a display.

Every Failed path inside `acquire` must fill *why, and every "" return from `instance_folder` must too. Otherwise the message reads "cannot start: ." Nothing may be written when the pointer is null. A test should pin down that each refusal sets a non-empty reason and that a null pointer is tolerated.